The simulator's sample cluster state lists finished tasks without an end time. Nodes now keep and trim their task history by when tasks ended, a vzdump run that has not ended holds the node's backup lock, and history reach is judged by end times. The sample therefore describes tasks the tools can no longer read sensibly. Every finished task should carry a plausible end, and the sample should include a node-wide task with no guest ID.

In kCluster, most tasks have only a starttime and status "OK": the qmstart of 101, the first vzdump of 102, and pve2's vzstart of 200. Only the logged vzdump has an endtime. The simulator now sorts each node's finished tasks by when they ended and drops the oldest-ended half at once. vzdump waits on the lock while another run of the node ends later than now or is listed as running. A finished task with no endtime is therefore ambiguous. Depending on how a missing endtime is read, it probably either sorts oddly or looks like a run still in progress, and it could block a vzdump run in this fixture. So I give each one an end that fits its type: a couple of seconds for starts, a minute for the vzdump, matching its logged twin.

I also add a finished "aptupdate" task on @local with an empty id, a node-wide task that belongs to no guest. Tests reading this fixture should still find the same guest tasks. Any code that filters tasks by VMID, or treats the first task as a guest's, now has to skip this one. Tests that count @local's tasks or check the order of the list probably need their expectations revisited, since the ordering now follows end times. They should confirm that no fixture vzdump is seen as holding the lock.